The fx unit engine always builds its effect nodes from the real node factory, so its tests hear whatever each effect does. Tests should be able to swap in a plain pass-through node and hear only the unit's mix, fades and swaps.

Today buildNode calls KwFxNodeFactory::createNode directly for the requested fxType, then sets the node's tempo from the host tempo, falling back to 120 when no tempo has arrived. The unit already lets tests replace how build jobs are launched through setWorkerLauncher. There is no matching hook for the node itself, so every test of mixing or fading depends on the real effect's sound. Some effects, the chorus probably among them, may not even keep both channels equal.

I'll add a node factory member next to the worker launcher. It defaults to KwFxNodeFactory::createNode, and a setter takes the unit lock and falls back to the default when given null. This matches the launcher's pattern rather than adding a test-only subclass. It is only meant to be called before prepare or while no build can run. Tests set a pass-through factory in setup and in any extra unit they build. A test that needs real nodes, such as one for the chorus phasor's tempo, resets the factory with null and then prepares again.